In the department editor, the "import from Excel" button does not open the import dialog for departments. It should open it with the title 导入组织机构数据, aimed at the H_Depart table. After a successful import, the department list should be read again so the new rows appear.

The form already has a `runImport` hook. `FromExcelButtonClick` probably calls it and reloads the list when it returns true, but I still need to confirm that. Today the constructor gives the hook no default, so the button has nothing real to open. I'll assign a default lambda in the constructor rather than build `TFromExcelForm` inside `FromExcelButtonClick`. That keeps the hook replaceable for tests.

The lambda builds the dialog on the owner, sets the window title and `TableName` to `H_Depart`, and calls `OpenImportRules`. If that fails, it returns false so no reload happens. It resets `ImportDone` to 0 before `exec` and treats only 1 as success, so a cancelled dialog never triggers a reread.

The test should run the real dialog from a zero-delay timer. It should check the title and table and press the save button. Before importing, it adds a sub-department and answers No to the save prompt. Afterwards, nothing should be pending and the list should be reread, back to two departments.